The serial link used for firmware and status jobs does not handle its port carefully. A port opened by an earlier job is never released. Closing a port throws away bytes that are still on their way, so the final end signal or cancel can fail to reach the device. Writes give no sign when they fail. When a port will not open, the operator sees only "failed" and not the system's reason. The link should own and drain its port properly, report write failures, and show why an open failed.

Today openSerialPort creates a new QSerialPort every time and hands it to SerialPortBusy. Any port left from an earlier job of the same link is simply overwritten. closeSerialPort clears both directions before closing. A finished write only means the driver has the bytes, so clearing the output can discard the end signal or CAN before the device reads them. The send functions return void, so a job cannot tell that a write failed. The header should make the port belong to this link and its thread. Opening first closes any earlier port. Closing waits, bounded by kWriteWaitMs and linkLost, until bytesToWrite reaches zero, then discards only received data. The destructor deletes the port. sendByte, sendLinkFrame and sendBytes return bool: false when the port is not open or the write fails. Their wait stays bounded and a stop request ends it.

emitMessage(const char*) becomes report(QString) and reportCount(QString, int), so jobs outside this class can post translated messages. reportCount sends msgSignals for the in-place progress lines. isPortOpen lets tests check the port without touching serialPort directly. Callers of emitMessage and of the send functions still need a look. On an open failure, errorString is emitted as a second message. The tests should expect two messages, with the failure line second to last, and should check that the port is closed through isPortOpen.